The project-picture tests only read polylines drawn straight onto the canvas they pass in, and they assume a fixed drawing order. Lines that reach the view another way, such as through a recording canvas that gets copied onto it, are missed. The tests should check what actually shows on the view. They should not depend on the order or on how the lines got there, so that the rendering can be restructured without breaking them.

Today the drawn() helper in the fixture returns canvas.polylines(), which lists only the canvas's own polyline and stroked-path calls. The test then indexes second[0] as the parabola and second[1] as a piece of 1/x. That works only if every function strokes directly onto the target canvas, in project order. If ProjectPicture draws functions onto off-screen recording surfaces and copies them in with a CopyFrom, which is probably the direction the rendering is going, the helper sees nothing. Even if it did, the order would no longer be guaranteed. I'll have drawn() use a recording-canvas accessor that also follows CopyFrom calls into source recording canvases and skips a self-copy.

For the assertions I'll drop positional indexing and compare by set difference. Exactly one line of the first drawing is missing from the second, and exactly one line of the second is missing from the first. That changed line must lie entirely on the x-axis row, while both pieces of 1/x reappear unchanged. This pins down that only the parameter-dependent function was recomputed. The count of three must still hold. A linear search with std::find is fine at this size. The parameter-redraw test depends on the same ordering assumption, so it needs the same treatment: find y1 by its shape and sort the random pieces before comparing them.